Under the COPY, AND and OR raster ops, wide pen strokes fill the rectangles of axis-parallel edges and of the mitred right angles between them one by one. Under XOR the whole outline is filled as one, each pixel once. The two should ink exactly the same pixels, but they do not always. This shows with points at awkward fractions, with paths that turn straight back, with askew edges among the upright ones, and with dashes that end at or near a corner. The XOR fill loses or gains pixels at those places. Inverted strokes such as the rubber edges of a vertex drag should match their solid counterparts pixel for pixel.

Today a stroke is built from parts: a quad per edge from SegmentQuad, a corner per join from JoinCorner (a mitre quad, or the bevel triangle {v, p1, p2}), and discs or squares for caps. Each goes into AddContour with positive set to true. AddContour then works out the contour's signed area and picks the winding sign from it. Under direct ops, AxisSegmentQuad and AxisJoin take the rectangles aside and fill them with FillQuadBounds. Everything else goes into the winding fill. The direct path is only correct if the outline's fill inks a pixel exactly when one part alone would.

That condition breaks in several ways. Choosing the sign from the area fails for degenerate contours. A join where the path runs straight back gives a bevel triangle whose three points are collinear, and its area sign is noise. Its edges then cancel coverage of the neighbouring quads. An askew edge that is a hair long has a direction that is only rounding error. Its quad is a sliver whose sides a scanline can meet in the wrong order. The dash loop produces exactly such slivers. It interpolates p0 and p1 from fractions of clen, so a dash ending a hair before a corner leaves a tiny askew piece, and a piece's far end need not land exactly on cb. Finally, the mitre point is computed as a scaled sum p1 + p2 − 2v. Even when one edge is axis-parallel, that point need not lie exactly on the edge's side line, so pixel centres on that line can fall differently.

My fix is to stop guessing orientation. AddContour takes an explicit sign, and each caller states it. The quad's point order is fixed relative to the edge direction (a+n, b+n, b−n, a−n), so it always turns the same way and can go in with −1. Discs and square caps go in with 1. A join's v, p1, p2 turn the way the path turns, so its sign follows cross. Clipped contours keep 1, which is what they had.

I fold the axis helpers into AddSegmentQuad and AddJoin, which now take direct. They fill rectangles at once only when the shape truly is one. That means an axis-parallel edge, or a mitred right angle between two axis-parallel edges. In that case I build the square from p1 and p2's coordinates rather than from arithmetic. I drop askew edges shorter than kShortestAskew, and any edge with a non-finite or zero length. Axis-parallel edges stay even when short, since they have an exact direction.

For joins, a straight-back turn under mitre or bevel is skipped, because its corner has no area; round joins still get their disc. The mitre point is placed t = r·|cross|/(1+dot) along an axis-parallel edge's own side, so its outline continues that side exactly. The limit check becomes 1 + dot ≥ 2/kMiterLimit². That should be the same bound as before, written without the square root.

In the dash loop, a dash that ends within kShortestAskew of the edge's end is carried to the end, using cb itself and ca itself at s == 0. A remaining dash.rem at or below kShortestAskew also advances the pattern. The old guard that breaks when step is not positive goes away. I still need to check that Next can never leave a zero-length pattern spinning. The header comment and declarations change to match.

The test should draw thousands of random strokes in XOR and under AND, COPY and OR, then count pixels one inks that the other lacks. It should cover every width, dash, cap and join. Points should lie on pixel centres, at halves, quarters and thirds (where sums round), with straight-back turns and askew edges, on and off the picture, with seeds fixed so failures reproduce.